The per-question state in exercises is a sum of flags (1 visited, 2 flagged, 4 done), but each place that reads or changes it does its own arithmetic on the number. These copies repeat the same rule in different forms and can drift apart. Setting up an exercise and marking favourites should go through one shared rule, the same one the practice window and paper scoring use.

In prepareExercise, each question's state starts as 4 when DoneBefore is "T" and as 0 otherwise, written as a bare literal. In startLianXi, a question that is in the favourites gets 2 added, but only after a check against records::isFlagged. The practice window, markDone, the hand-in prompt and scorePaper each have their own version of this arithmetic, some as "< 4" checks and some as "& 1". I am moving all of them onto shell::QuestionFlags. The start state comes from QuestionFlags::atStart(done).sum(), and the favourite mark becomes st.addQuestionFlag(i, Flagged). The guard on an already flagged question can go, because with() already leaves a set flag alone. I want the typed flags in every place, so another local helper like withFlag is not enough.

setPracticeMarks needs the same start-state change. Tests should check three things: that atStart(true) sums to 4 and atStart(false) to 0, that flagging a question twice leaves it at one flag, and that a favourite which was done before ends up at 6.